A remembered main-window geometry whose coordinates are damaged still runs into integer overflow. The usability check already widens its overlap arithmetic to 64 bits, but it takes the frame's width and height from the rectangle's own 32-bit accessors first, and those overflow when the stored corners are far apart. The test that covers this also builds its damaged rectangle from position and size, which overflows before the code under test even runs. Such settings should be judged from the stored corners without any overflow, so that a damaged setting reliably falls back to the designed size.

Right now usableOnAScreen rejects a frame whose width() or height() is below UsableSize, and only then does 64-bit overlap arithmetic, still fed from frame.x(), frame.width() and the like. QRect keeps corners, and width() is right minus left plus one computed in int. When the saved left is INT_MAX and the right has wrapped round to near INT_MIN, that subtraction overflows before anything is widened, so the comment's promise of 64 bits comes too late. I want to read left and top as qint64, derive width and height as right minus left plus one in 64 bits, and use those both for the size test and in the overlap lambda. For the damaged case that width comes out hugely negative, so it is below the minimum and the frame is rejected as it should be.

The test has the same fault in another place. unusableRememberedGeometryIsIgnored_data passes QRect(0x7fffffff, int(0x80000000), 800, 600), and constructing that rectangle computes its right edge with overflow in the test itself. Since saveGeometry's stream is only left, top, right and bottom as qint32, I'll make the data column a QList<qint32> of those four numbers and write them straight into the stream three times, where the rectangle used to go. For the damaged row I give the wrapped right INT_MIN + 798 and the bottom INT_MIN + 599, the corners the old size-based rectangle implied. The other rows become their corner equivalents: {30000, 30000, 30699, 30499} for the off-screen one and {0, 20, 0, 38} for the sliver. That needs climits for INT_MAX and INT_MIN.

The test should pin down that the overflowing row still gives the designed size, that the off-screen row is kept but moved onto a screen, and that the sliver is still refused. It should get there with no overflow anywhere, in the test or in the code under test.